The demo doesn't demonstrate oxel the way people will use it. It drives the plug-ins through its own private loop with raw parameter numbers, so none of its output files can be reproduced with `oxel render`. It only covers a FuMa input and simple sweeps. The summary says nothing about the files' levels.

I'd like `oxel demo` to produce its renders through `oxel render` itself, covering:
- the coincident-pair presets,
- parameter automation,
- an AmbiX input and output,
- a head-tracking path.

For each file, summary.txt should list the exact command that reproduces it and its per-channel peak and RMS levels. A missing plug-in should still be skipped with a note, not treated as an error.

Today `runDemo` synthesises the scene, writes scene.wav and then renders each job through its own `renderScene` template. That function opens the plug-in with `openPlugin`, applies a list of `Setting` values by parameter index, checks for four inputs and feeds blocks of `kBlock` frames through an `InterleavedProcessor`. A lambda sets parameter 0 to seconds / `kSeconds` for the sweep jobs. The summary gets a file name and a description, and the function returns `kExitOk` whatever happened to the renders.

The root problem is that this is a second, smaller host living beside `oxel render`. Every feature render has is invisible to it: presets, the automation syntax, FuMa/AmbiX conversion on either side, trajectories. The settings are opaque numbers like 0.25 for elevation and mic angle, and nothing the demo writes can be recreated from the command line.

I could grow `renderScene` to do AmbiX conversion and quaternion trajectories too, but that would duplicate render's logic and let the two drift. Instead each job becomes a file name, a description, a plug-in, an input file and an `Args` list of render options. I build `Args{plugin, in, out, "--quiet"}`, append the options and call `runRender` directly. The demo then exercises the real code path, and the summary can print a command that really does reproduce the file. `kBlock` and the includes for the processor and `openPlugin` go; I need bformat.h for `fumaToAmbix`, the plug-in path header, and `<algorithm>` for `std::max`.

The scene is written as FuMa first. `fumaToAmbix` then converts the buffer in place, and the result is written as the AmbiX copy. A small CSV head path is written as well, since the Tavrel tracking job reads it through `--trajectory` in head mode.

The skip and failure rules have to stay distinct. I call `resolvePluginPath` before rendering, so a plug-in that can't be found is skipped with a note in the summary and on stderr rather than counted as a failure. If `runRender` itself returns anything but `kExitOk`, the summary records the failing command and the demo's final status becomes `kExitFailure`, instead of the success it returns today after a failed render.

The printed command needs some care:
- It uses the input's file name and the bare output name, not full paths.
- The absolute trajectory path is replaced by the bare CSV name, since the other files in the command are also given by bare name.
- Options containing a space or comma are single-quoted, which matters for the `--automate` values.

Levels are read back from each written file rather than computed in memory, so they describe what is actually on disk. The per-channel peak and RMS are in dBFS, with a floor of -200 for silence and a guard against zero frames. For the AmbiX-input Pelrin job I also report the largest sample difference from the FuMa render. That helper returns -1 if either file won't open or their shapes differ, so a missing comparison shows as -1 rather than crashing. The finished summary is also echoed to stdout, and the help text is rewritten to describe the new outputs and options.

A test should run the demo into a temporary folder and check:
- the scene files, the CSV and every render exist;
- re-running each recorded command reproduces its file exactly;
- the AmbiX-versus-FuMa difference is tiny;
- a bogus `--pelrin` skips those jobs while the demo still exits 0;
- a render failure makes it exit with the failure status.